The held-folders test that renames a held folder expects reading the old path to fail as "no such file or directory", but it demands an exact error code. It should accept any error that means "missing", whatever error category the read reports.

Right now the test compares `root.open_read("a/b/c/g").error()` against `std::make_error_code(std::errc::no_such_file_or_directory)`. That is an error_code-to-error_code comparison, which matches only when both category and value are the same. `make_error_code` builds a generic-category code. The open probably reports what the OS gives, likely a system-category Win32 code, and after the rename that could be "path not found" as easily as "file not found". So the assertion can fail even when the behaviour is correct.

I'll compare the error against the `std::errc` enumerator instead. That goes through error_condition equivalence, so a system code that maps to ENOENT is accepted. I don't want to force `open_read` to translate its errors into the generic category, because other callers may rely on the native code. Pinning one specific Win32 value would be brittle for the same reason. `EXPECT_TRUE` loses gtest's printout of both values on failure, which is acceptable here. I still need to check that this toolchain's system-category mapping covers the Win32 code actually returned. The test should still show that the old path reads as missing and that recreating `a/b/c` works afterwards.